Comparing a decoder's output against a reference breaks down when the decoder emits frames late or drops the first few: every pair is misaligned and every frame "fails". I want to pair frames with a fixed shift either way, or have the tool find the shift itself over a small reach and tell me which it chose. I also want to compare only a range of frames. A single PSNR figure weighting Y, U and V together would help too. Finally, I want to compute BD-rate between two rate-distortion CSV tables, by pchip or the classic cubic fit, with JSON output.

Today the command line knows the modes export, info, compare, make-sample, help, version and diff. --frame is accepted for export and diff but not compare, and nothing shifts one file against the other. So --compare and --diff always pair INPUT's frame k with OTHER's frame k. A decoder that starts three frames late makes every pair wrong. The only workaround is cutting a copy of the file first, and that is clumsy and easy to get wrong.

My plan in the options file is a new valued row, --offset, for COMPARE and DIFF. Its reader takes a whole number, or "auto", or "auto=K". A plain number goes into job->offset, with a generous bound of plus or minus 2^40 so any real file length fits. "auto" sets job->offsetSearch to OFFSET_SEARCH_DEFAULT (8). "auto=K" reads K from 1 to OFFSET_SEARCH_LIMIT (30) and rejects anything else with the refusal text. I'm keeping the search bounded rather than free, because an unbounded search over a long clip is slow and could lock onto a spurious match. The help text says the search runs over the first 30 frames, keeps the shift with the lowest mean squared error, and reports the shift it chose. The sign convention has to be spelled out: N above 0 leaves out OTHER's first N frames, below 0 leaves out INPUT's. I'm also opening --frame to COMPARE. A range there counts from INPUT's first frame after the offset, and the usage has to say that.

BD-rate becomes its own mode, SNAP_BD_RATE, with rule word --bd-rate and a check function checkBdRateArguments. ANCHOR goes in job->input and TEST in job->other. --json extends to this mode. A new --bd-method row reads "pchip" or "poly" into job->bdMethod using BD_PCHIP and BD_POLY from the bd_rate header, so that header has to be included. The mode-conflict message in takeMode has to list --bd-rate among the exclusive modes. The usage describes both tables: a rate column in one shared unit, quality columns named like the comparison's figures, at least 4 points each, and quality rising with rate. It also describes the output line format and the sign meaning, where negative means TEST needs less rate.

The CSV and JSON gain psnr_yuv, which is (6Y+U+V)/8 of the plane PSNRs. The CSV column list in the help needs it placed after mse_avg. I'm rewrapping that help paragraph while I'm in there.

Other places have to change in step. The option enum gains OPTION_OFFSET and OPTION_BD_METHOD before OPTION_COUNT, because optionRows is sized by it. The mode enum gains SNAP_BD_RATE before SNAP_MODE_COUNT, and modeRules gains its row in the same position. SnapJob gets offset, offsetSearch and bdMethod, and their defaults need checking wherever the job is zeroed; bdMethod probably wants pchip by default. The compare and diff code still needs a look for where frame pairing happens, so the offset applies to every metric, gate and diff picture. The fuzzer should require a parsed --bd-rate job to have both paths and a valid method, and that the two are not both "-".

For tests, the key case is a late decoder. Cut frames 3–11 from a 12-frame sample. --offset -3 with a,b should pass, and --offset 3 with b,a should pass. Offset 0 must fail the gate. auto should find -3 and say so, and a reach too small to cover 3 should fail. psnr_yuv should match FFmpeg's plane figures combined per frame within 0.01, and the whole clip within 1e-5. BD-rate of a table against itself should give 0.